The shader check and the draw guard can disagree. A generative shader or effect the check lets through can still be stopped by the guard on its first frames, and the check's verdict can hinge on how slow the build or machine is, for example under a sanitizer. A related gap: when a saved parameter equals the file's old default and the file's default then changes, the saved value is what the next run draws, so that is what must be checked. Every source should end one of two ways: refused before anything draws it, or playing its first frames unstopped.

Right now `PlaybackOperatorShortCheckTest` builds its `ShaderCheck` with limits whose `build` is cut to `SHORT_LIMITS.bound` in milliseconds. That makes the refusal quick to observe, but it ties the verdict to the wall clock. On a slow or sanitized build, a cheap program can run out of time just building. The fixture then tests a checker the mixer never runs with, so it says little about whether the real check agrees with the real guard.

The underlying mismatch is in what the check measures. Judging mostly by build time leaves room for a program that builds quickly but draws each picture slowly. The guard would stop that program on its first frames after the check had passed it. The check has to time a later frame as well as the first draw, and decide with the guard's own rule about first frames, so both sides use one judgement. That is work in the checker and `DrawGuard`. Here I want the fixture to stop overriding that judgement.

So the fixture takes the mixer's limits and changes only two. The backstop goes up to ten minutes, so a slow build can't turn into a refusal by timeout. Memory goes up to 1 GiB, because a sanitizer's runtime swells the checker's footprint, and that growth says nothing about the shader. Shortening the build bound again would only bring back the wall-clock dependence. I'm also adding a small `longestHold` helper that returns the longest `held` time across a set of `MeteredDraw`s, for reporting.

The first new test covers the saved-default case. A shader in slot 0 and an effect on plane 1 both declare `steps` with a default of 60. They are played, and the settings save value 60 with default 60. Then both files are rewritten with a default of 1, where each step now costs 100 rounds of a sine. The new default is cheap and the saved 60 is costly, so a check against the file's default would wrongly pass. I reinitialise and start again, then expect exactly "Shader not supported" and "FX could not be loaded". I also expect the slot's mapping to be gone and player 0 never drawn after the edit. Plane 1 should keep drawing, each draw under `DrawGuardLimits{}.allowance`, without the effect. The settings should still hold the effect file name and both saved values of 60.

The second test steps through graded costs of 25, 200, 400 and 6400 rounds a pixel, each as a generative shader and as an effect. The guard's limits keep the default allowance and bound, but the third value, the hold that stops a source outright, is raised to sixty seconds. A busy machine under a sanitizer can stretch one first draw that long, and that reflects load, not cost. For each case I collect the program's own draws, starting from the first one that built it; for effects that means after the plane settles on red. The outcome must be either the single refusal message with no draws, or no messages and at least ten draws. A passed program that the guard then stops is the failure this test exists to catch. Each case is labelled with `SCOPED_TRACE` and cleaned up between cases, and a table of verdict, longest hold and median cost is printed so drift is visible.

Other changes go with this. The checker's command line probably gains a frame-time argument, and its argument-validation test needs updating. The processor-seconds budget must cover a build plus two pictures. Finding the saved value's old default likely means reading defaults from the sources without building them, and that reading should be tested against what a real load produces.